In the per-client billing CSV export, the per-rate and overall totals are sums of doubles. They can differ by a cent or more from the sum of the amounts printed on the lines, especially with many rentals at large weights and prices. Every printed total should equal exactly the sum of the printed line amounts.

Today formatMontant rounds a double half to even at two decimals and groups the thousands. The exporter adds p.total, the VAT and the TTC as raw doubles into CumulTaux and the running sums, then formats the result. Each line's fractions of a cent are rounded away when it is printed, but they are kept in the sums, so a total can drift from what the lines show. Rounding the sums themselves would not help. I want to add, in the header, a way to take the cents of what formatMontant prints, built from its own rounded digits so that ties and signs match. I also want a formatter for a cent count that is exact for any qint64, because a double cannot hold every large count.

A non-finite amount maps to 0, which matches "0,00". An amount whose cents do not fit 64 bits returns none, so the caller can fall back on the double sum. The cents formatter should take digits from the negative side so that qint64 min works. A line's VAT should be the difference of its printed TTC and HT. Tests should check that formatting the cents of many values, ties and negatives included, gives the same text as formatMontant. They should also cover 1e21 giving none, the min and max strings, -5 giving "-0,05", and a large export whose totals match its lines.